Some devices print dump lines with a blank before the colon, for example "Start Char : 00" instead of "Start Char: 00". When that happens the start character and the disconnect time are not read, and the settings come through wrong or empty. Both spellings should parse the same way.

Today the parsers split on the exact text "Start Char:" or "Disconn Time: ", using SplitAt. A line written as "Start Char : 00" never matches that separator, so the tail stays empty. ParseRemoteAddress then loses the start character. ParseDisconnMode loses the minutes. The channel row extractors return nothing. Adding a second literal for each spelling would not be enough, because the blanks could vary further. Instead I want a label-based split next to SplitAt: cut at the bare label, then skip leading blanks, at most one colon, and any blanks after it.

When the label is missing, the whole text stays the head, the same as SplitAt does. A label followed only by blanks gives an empty tail. I have to update the Contains checks to look for the bare label. Tests should cover ": 00", " : 00", a missing label, and a trailing label with no value.